The show's music stream is moving from a fully decoded track to one that decodes progressively. The video capture path still copies the finished decoded track when the music starts, so it must now work with a track that may still be decoding. When the video is muxed, the music under the picture must be the complete track, not whatever has decoded so far. The progress line's percentage and time-left figures must also keep working.

Right now run_show, on the first tick where the music is playing and has a nonzero rate, copies the whole track with a PcmTrack copy from *t.music. It computes the seconds already played from music_pos, frame_bytes() and rate, and sets music_offset so finish_video can align the audio. TickInfo::music now points at a TrackBuffer, which exposes rate() and channels() as calls and fills in over time, so the plain copy no longer compiles. Even if it did, it would only capture a prefix of the track. I will add a small whole_track helper. It reads rate and channels, blocks on wait_for(UINT64_MAX) until decoding ends, queries known_length, sizes the samples to frames times channels, and copies from frame 0.

Blocking once, when the music first appears, is acceptable for offline capture. I considered deferring the copy until finish_video, but that would mean keeping the buffer pointer alive past the show loop. Copying up front keeps the rest of the file's PcmTrack-based muxing unchanged. The offset calculation only needs accessor calls instead of field reads. Elsewhere, progress_line moves to the new music_bytes field, filled in by the player only once the length is known. Its test should check the quarter-share line at 2000 bytes and the "--:--" fallback at zero. For whole_track, a test should confirm that the copied frame count matches the finished length, including for a track that is still decoding when it is called.